Pseudo-colour output depends on whatever else drew from the shared colour generator earlier in the process, so converting the same elevation data twice can give different colours. Each conversion should give the same colours for the same input, every time.

Today `Convert` reads signed 16-bit samples, maps `kNoData` to 0, and writes each elevation plus `ElevationPseudoColor(e)`. That single-argument overload draws from a function-local static `PseudoRandom`, so its state persists across calls and across conversions. The colours for one file therefore depend on how many draws came before it: zero up to 10 m, one up to 20 m, two above. I want the conversion itself to own the generator. I'll create an unseeded `PseudoRandom` once at the top of `Convert` and pass it to the two-argument overload. Constructing one per sample would make every sample start from the same state. Keeping the static would keep the coupling across conversions.

With the hidden shared state gone, I'll drop the one-argument overload and its declaration. Any other callers of it still need a look and need their own generator. Since `PseudoRandom` is `CLibraryRandom`, I also need to check that a fresh instance really starts from a fixed state rather than sharing the C library's global state. A test should convert the same input twice in one process and expect byte-identical colour output. It should include samples below 10 m, between 10 and 20 m, above 20 m, and no-data, so that every draw count is covered.